The scenario action dialog has no way to make a scenario send an SMS. The record has room for a recipient (byte 20) and a text (from byte 21), but a device with authorized phone numbers offers no control for either. Users need to pick one of the authorized numbers, or none, and type the message. The message should be stored in Windows-1251 and cut off so that its terminating zero survives. The whole-window test should also show that an SMS set through the dialog reaches the uploaded settings image unchanged.

Today action_dialog reads the camera, CAN, digital and external output counts under the mutex and builds rows for those. It never reads authPhoneCount, so bytes 20 to 39 of the scenario record are out of reach. I'll read the phone count alongside the other counts. When it is non-zero, I'll add one row with a combo_widget bound to byte 20, offering "Не отправлять" plus one item per phone, so index i means phone i. Next to it goes a line_edit_widget bound to byte 21. Those two existing editors already handle the mutex, the coding and the write-back, which is better than hand-wiring a QComboBox and QLineEdit the way the check rows are built. I'll give the text 19 bytes so its 20th byte stays the terminating zero and byte 40 is never touched. A device with phones but no other features must still show the row.

The unit test pins down the item list and label texts, the current index taken from byte 20, and that changing the selection writes byte 20. It also checks that a 21-character string is cut to 19 Windows-1251 bytes, that a short string is zero-padded to 19 bytes, and that bytes 40 and 41 stay as they were. A "phones only" row confirms the widget counts.

In this window-level test I'll extend the scenario 3 edit. I'll choose "2" in the recipient combo, type "Двери закрыты", and expect byte 20 to be 2 with the encoded text at 21 in the uploaded image. The string is 13 characters, so the served bytes after it must already be correct. I'm relying on padding to keep any following bytes up to 39 zero. That holds only if the served record already has zeros there, which I still need to check.